The accessory (配件) operations that change data, which are adding, editing, changing stock counts and clearing a factory's stock, are not all-or-nothing. Each statement takes effect on its own, so when a later step fails, the earlier writes stay behind. The user is told the operation failed, yet the table has been partly changed. Each of these operations should either complete fully or leave the database as it was. The error behaviour callers see today should stay the same. This should match how the other catalogue servers (profiles, categories, factories) handle their writes.

Today, AddPeiJian, EditPeiJian, UpdateNum, UpdateNumNewVer and QingKongPJCK wrap their bodies in Run with an error mode and an operation name. Run decides how a failure is reported, but no transaction spans the body. QingKongPJCK zeroes NUM for a factory and then refreshes. AddPeiJian and EditPeiJian read the form and write a row, with AddPeiJian refusing the all-factories marker -1. The stock updates go through ChangeStock. If any step fails partway, the steps before it are already applied.

ServerObject already offers RunAtomically. It opens a Transaction on the connection, runs the body, and lets the guard roll back when a step fails. Switching each entry point to RunAtomically keeps the same mode and name and scopes the whole operation, so I won't start transactions by hand around individual Exec calls. RunAtomically needs some hardening first. If the transaction cannot begin, the body should still run as it would have alone. Commit should be checked unconditionally. It also has to know where its atomic scope starts on the mode stack, so that FailureTolerated can answer correctly. A ResumeNext frame tolerates the failure and the steps go on. A Handler or SilentHandler frame inside the scope lets its caller continue. None passes the failure outward, and reaching the boundary means the operation stops and rolls back. If another object's transaction is open but no atomic scope of ours is, the failure is tolerated so we never spoil that other transaction.

The same conversion applies across the profile, category and factory servers. Tests should pin down several cases. A failure after a successful write in AddPeiJian or the UpdateNum path leaves the table unchanged. QingKongPJCK under ResumeNext still commits the steps that succeed. When the transaction cannot begin, the steps run as before. I still need to check whether ChangeStock or Refresh open their own Run frames.